Every fake option frame in the tool tests restates the same five empty IWKToolFrame stubs (controls enabled, visibility, bring to front, control lookup, control centre). They should share one fake that records enable, visibility and bring-to-front calls, so tests can check them without further copies.

Right now TFakeResizeFrame, TFakeRotateFrame and TFakeAdjustmentFrame each override SetControlsEnabled, SetFrameVisible, BringToFront, Control and ControlCenter with the same bodies, and none of them records anything. The only thing that differs between the fakes is their tool-specific interface. So I am putting one TFakeToolFrame in this shared test header. It records Enabled, Shown and a Fronts count, and each fake derives from it next to its own frame interface. For that to work, the tool frame interfaces probably need to inherit IWKToolFrame virtually, and TFakeToolFrame does so too, so that one base implements the methods for both paths. I still need to confirm that in the frame headers.

One edge case: TFakeRotateFrame already has its own Shown = false, which will hide the base's Shown. I need to check which of the two member's the rotate tests actually read. The per-file Bytes helpers also go away, and those tests now call a shared ImageBytes. I should check that ImageBytes is defined in the shared test support and copies Width * 3 bytes per row, as the old helper did. Tests should then pin that SetControlsEnabled and SetFrameVisible reach the recorded fields.